Error lines the app prints to stderr, such as the bookmark failures ("Could not create file URL from bookmark data", the stale-bookmark variant, "Cannot make a bookmark of an empty path"), the export failure and the preference-write failures, carry no program name. In a shared terminal or a system log it is hard to tell they came from horavine. Each of these lines should start with "horavine: " and otherwise read as it does now. The format should be set in one place so that later messages match without anyone having to remember the prefix.

Right now the bookmark code writes straight to std::cerr. bookmarkData, resolveBookmark and BookmarkResolver::resolve each build their own line: "ERROR: " plus the text, ending in a hand-written '\n'. Other places print in other ways. Exporter::write uses std::fputs to stderr, and ProjectsViewController streams its preference-write failures through std::cerr with operator<< on error->file. No single place sets the format, so adding a prefix inline at every call site would be easy to miss in the next message someone writes.

I want one helper that takes the message text, adds the "horavine: " prefix and the trailing newline, and writes the line. Each call site then passes only its message. That means dropping the explicit '\n' and building the text as a std::string. For the bookmark error, that is "ERROR: " + *error. In the projects controller, error->file needs .string() because it is no longer streamed. Once every std::cerr use in this file goes through the helper, I can drop <iostream> here and include the diagnostics header instead. I still need to check that nothing else in the file relies on iostream. The stale and unresolvable messages keep their exact wording. Only the prefix changes.

The tests match stderr against literal strings, so their expectations have to change with the code. The attachment tests' unresolvableLine and staleLine constants gain the prefix. The check that a failed bookmark's output starts with "ERROR: " becomes a check for "horavine: ERROR: ", and it should still find the file name in the output. The export tests should check that a single failure prints exactly one prefixed line. They should also check that two failures in a row give two complete prefixed lines, so the newline handling is pinned down too.